When the mouse moves from one tab to another, the tab control should repaint only the tabs whose hot state changes, not the whole control. The picture after a hover move also has to be exactly what a full repaint would draw. Today a partial hot-tab repaint can leave the card's soft shadow out where the repainted area reaches it.

Today AddCardShadow returns at once whenever FHotRepaint is set. The idea is that a hot-tab-only repaint never touches the shadow. But Paint clips to Canvas()->ClipRect(), and the background inside that clip is filled again. If the hot tab's update area overlaps the strip to the right of the card or the strip below it, the shadow pixels there are wiped and never redrawn. Those pixels then differ from what a full Invalidate produces. I could drop the hot-repaint shortcut entirely, but that loses the point of repainting only a small area. Instead I will store the paint's update rect in a new member, FPaintClip, set in Paint. In AddCardShadow I will skip the shadow only when neither the right edge strip (around P1.X, from P1.Y to P2.Y) nor the bottom strip (around P3.Y, from P3.X to P2.X) meets that clip.

The test hovers tab 1 with tab 3 selected. It checks that the update rect stays inside the union of tabs 0–2 inflated by 2 and is under half the control's width. Then it hovers tab 2 and checks that a full invalidate yields an identical image.